If I move a waypoint with the Move tool and let it go at the point where I picked it up, its latitude and longitude still get rewritten. The new values come from the whole pixel it sits on, and that throws away the finer coordinates it was imported with. The plan is also marked as changed even though I did nothing to it. A move that ends where it began should leave the waypoint exactly as it was. Its precise coordinates should be kept, and the plan should stay unmarked. Real moves should work as they do now.

Today MoveWaypointRelease has three cases. The drop can land on a landout (LFlag2), on a turnpoint (TPFlag2), or on the free chart. In every case it writes MapX and MapY and then calls SetLatLong with whole-pixel coordinates. SetLatLong recomputes Lat and Long from those integers, so a waypoint imported with a latitude like 36.89305 gets snapped to whatever its pixel maps back to. A plain click with the move tool does the same. The release always ends in G::FileChanged(), and the changed-mark checks expect a move that changes nothing to leave the plan unmarked. Probably the stored MapX/MapY and Lat/Long now differ from before, so whatever decides the mark sees a change.

I plan one small helper, PlaceMoved, that all three cases share. It compares the new x and y, as the row would hold them, with the MapX and MapY cells already stored. If both match, it leaves the coordinates alone. It still writes MapX and MapY, which are the same strings, so that part is harmless. It calls SetLatLong only when the point really moved. I'd rather compare chart points than compare the recomputed latitude, because pixel precision can never reproduce the finer imported value, so that comparison would always report a change. Putting the check in one place keeps the three cases from drifting apart. Each case still passes its own whole point for the latitude. The turnpoint case passes the truncated CInt of its fractional coordinates, as today.

Scale needs care. At a scale factor of 0.75, a release at (75, 75) maps back through ChartPoints::ChartPoint to (100, 100), and that has to equal the stored "100". So the comparison is numeric, using Numbers::Val on the new point and Cell on the stored one, not on the strings. The landout and turnpoint cases set Elevation unconditionally. If a waypoint really sits on a target, writing the same elevation again should be a no-op.

In the gesture test I'll add two cases, at full scale and at 75 %, that press and release without a drag. They should find Lat and Long unchanged and G::changed false, while the existing moves still mark the plan. The changed-mark table gets a row for the waypoint layer that clicks a waypoint in place. That needs a layer-4 branch that calls waypoint_Button_Action.